Users upgrading from an earlier version keep a mime.def that either lacks the types today's pages need or holds them disabled, since a capture merged them in as new types. Their copies then lack pictures and stylesheets. Such files should get those types enabled once, and later choices by the user should be respected.

Today Load reads the table from mime.def and returns kRead with nothing more. TMIMELIST::AddRequisiteTypes only adds the requisite types the table lacks, and it adds them captured. An entry already present stays as it is, so a type that a capture merged in disabled stays disabled. I cannot just enable the requisite types on every load, because that would override a user who later turns, say, image/png off. So the file needs to record that the upgrade has been done. I'll have Write append a revision marker and number after the table. Older readers stop after the table anyway. A private ReadRevision treats no trailing data, a foreign string, or a read error as revision 1. If the revision is lower, a private Upgrade runs EnableRequisiteTypes, which adds and then enables every requisite type, and rewrites the file. If the write fails, the upgrade simply runs again at the next start.

The existing test that compares the defaults file byte for byte must now expect the trailer too. A new test should build an old-format file holding image/png disabled and a custom type disabled. After loading, png and text/css should be enabled, the custom type should stay disabled, the count should be 25 + 1, and the file should be rewritten. Then I switch png off, merge a new web type, and reload; png must stay disabled.